The test sources do not follow the project's usual layout. In the jellyfish reminder test, the table of number words is split over two hand-aligned lines although it fits on one. Other test files have similar drift. I want the files to match the usual layout so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Today, TheJellyfishReminderSaysTheNumberToWin declares its words table, "zero" through "ten", across two lines. The second line is padded by hand so that "six" lines up under "zero". The formatter the project probably uses would join it, because the whole declaration fits within the line limit. The same pass also touches other test files. There it breaks over-long lines and puts each of the empty {"", "", ""} font entries on its own line. So the cleanest fix is to accept the formatter's output everywhere. I don't want to keep manual alignment or fence the table off from formatting, since one exception invites more.

The only real risk is changing the table's contents or order. toWin indexes it and is asserted to be between 1 and 10, so the eleven words must stay exactly as they are, in order. No new test is needed. The existing test should pass unchanged, and a fresh formatting run over these files should report nothing left to change.